Attendance queries that look up or total a single employee's records build the employee number, attendance type and date straight into the SQL text as quoted literals. An employee number or type containing a quote or other awkward character can break the query or match the wrong rows. The per-employee-and-date lookup has the same weakness. I want these values passed to the database as values, not as text, so that any stored employee number or type is matched exactly. A date that is unusually written must still be found as it is today.

Today the month totals in clsKQ (CalcKaoQinDays, CalcJBHours and CalcQTMTJ) all go through MonthWhere. MonthWhere takes the employee number and builds " F_EmpID=" + Q(EmpID), then appends year(F_Date) and month(F_Date) conditions from N(intYear) and N(intMonth). CalcKaoQinDays then appends " and F_KQType=" + Q(KQType), and CalcJBHours reuses its base SQL with Q(GongXiu) appended for the second sum. The search by employee and date, KQ_BYEMPIDANDDATE in GetWhereString, builds Q(FEmpID()) and D(FDate()) into the text. Every string value therefore depends on quoting being right for whatever the data holds.

The fix is to bind the string values. Reopen already accepts a value list alongside the SQL, and clsTrans is moving the same way. So MonthWhere loses its EmpID parameter and writes " F_EmpID=?". Year and month stay as N() numbers, because they are int16 arguments and have no quoting problem. Each caller passes {EmpID} first, and CalcKaoQinDays adds KQType after it. The placeholder order follows the text order, so the employee's number has to be first in every list. I note that in a comment on MonthWhere so a later caller does not get it wrong. In CalcJBHours the shared sql string gets " and F_KQType=?" for the second query. That Reopen must then get {EmpID, GongXiu}, while the first call gets {EmpID} only. I could have tightened Q() instead, but that keeps every value's fate tied to the text. Binding is what the surrounding records are adopting.

For the lookup by employee and date I override BoundSearch, which the base record probably consults before falling back to GetWhereString. It returns " F_EmpID=? and F_Date=?" with {FEmpID(), FDate()} when Rev is KQ_BYEMPIDANDDATE, and nullopt for every other Rev. The F_ID search stays textual, since it is numeric.

The date needs care. The text search writes the date through D(), which the comment describes as a '#' literal, and the database reads that literal its own way. A bound string date might not compare equal in the same cases. So I only bind when storedvalues::ReadDate(FDate()) yields a day. When it does not, BoundSearch returns nullopt and the old text search still runs, so a date written some other way is found exactly as before. clsWQ and clsMTJ get similar overrides, and clsWQ's binds its date without that guard. Whether that difference matters there still needs a look. I include records/StoredValues.h for ReadDate.

Beyond this file, the header declares the BoundSearch override and the new two-argument MonthWhere. I should check that no other caller still passes an employee number to MonthWhere and that the base class really declares BoundSearch as virtual with the BoundWhere type.

Tests should pin down several things. An employee number or type containing a single quote gets correct counts and sums from all three month calculations. CalcJBHours returns both the total hours and the GongXiu-only hours, which checks that the second value list lines up with two placeholders. Searching by employee and a well-formed date finds the row. Searching with a date ReadDate cannot read still finds what the text search found before. Other Rev values keep their current text behaviour.